On the materials page, the description column accepts text of any length. A data file keeps only up to 129 characters of a description, so longer text is silently cut when saved. The cell should stop input at that limit and tell the user why.

Today the materials grid in the MaterialsPage constructor sets up column 9, the description column, only for width: it is twice the default section size, and then the grid is fitted to its columns. Nothing stops a user from typing more than a data file can hold, so the extra text is probably lost later without warning. I want the limit enforced where the text is entered. The grid view gets a limitColumn call that caps the cell editor and the model, and shows a tooltip that names the limit. I keep the count in one constant, kDescriptionCharacters, set to 129, and build the tooltip text from it so the two cannot drift apart.

I call limitColumn after the column widths are set up, since it does not concern the column's width. It needs both the view-level delegate and the model-level cap, because pasted or otherwise set text does not pass through the line editor. The model counts whole characters, so a surrogate pair is never split. A test should check three things: typing stops at 129 characters, a longer pasted value is kept at 129, and the column 9 heading and cells show the tooltip.